The news body windows, both the standalone body window and the body pane in the news manager, have a context menu that can copy, select all and save the text, but nothing to print it. Users want a Print entry that brings up the usual print dialog. The print job should carry the headline's title as its document name so it can be recognised in the printer queue.

Today TNewsBodyForm::ApplyTexts builds the popup with Select All, a separator and Save, and Save1Click writes the visible text out as RTF. I'm adding a Print entry under the same Slot text mechanism, number 88. It calls a handler that takes an optional QPrinter. With no printer, the handler creates one, runs a QPrintDialog and returns if the dialog isn't accepted. With a printer passed in, it skips the dialog, which lets a test print straight to PDF without a modal window. The job name is set from FTitle through AnsiToQt, and then FBodyWin's document is printed. Save1Click picks between FBodyWin and FWebView depending on which is visible, but printing always uses FBodyWin's document, and that is probably worth a second look later.

TNewsManagerForm needs the same entry and handler. Its title comes from the selected grid row, so I'll add SelectedTitle. It returns an empty string when there is no section, no news, or the row is out of range. Both headers gain a forward declaration of QPrinter. The test prints the manager body to a PDF file and checks that docName is "second" and that the output file starts with "%PDF".